Every paint currently makes the driver re-upload the whole top-level surface, and that happens after each WM_PAINT or EndPaint. On X11 this means full-window uploads many times per frame. Only the areas that actually changed should reach the screen, and they should go out once, when the message queue runs dry.

Right now PresentWindow calls SurfaceChanged with the full top-level rect every time. It runs after each EndPaint, after DispatchMessage handles WM_PAINT, and after PaintNow. DispatchMessage and PaintNow each repeat the same cleanup: clear Update, reset NcPaintNeeded, EraseNeeded and InternalPaint, then present. To fix this, each top level accumulates a PendingPresent region. Drawing records the surface area it touched, and presenting hands only that region over, clipped to the surface, through PresentRects when the driver supports it, else as a bounding box. Hidden or minimized windows present nothing. I'm putting that shared cleanup into FinishPaint, declared here alongside NoteDrawn. A procedure that doesn't validate still has its update region (or its whole window when the frame wasn't painted) counted as drawn, so that area isn't lost.

The message loop calls FlushPresents before waiting, and X11 batches PresentRects until Sync, where it uploads the collected rects (or the whole layered image for per-pixel windows). I'm not making SurfaceChanged itself batched: it still puts its Dirty rect at once. Tests should check that a small InvalidateRect presents only that rect and that a hidden window presents nothing.